When a DXF export replaces an existing large file, hundreds of megabytes, the final replacement step stalls. After the new file is fully written, the system spends tens of milliseconds discarding the cached pages of the old file. That stall lands on the caller at the very end of the export, where it is most noticeable. The old file's cached data should be released while the export is still running, so that replacing the file at the end is quick. If that cannot be done, behaviour should stay exactly as it is today.

Right now write_dxf_file resolves the target into `final`, creates a temp file beside it with create_beside, writes and fsyncs and closes it, and then `rasters.commit(temp, final)` puts it in place. When the old file is large, replacing it makes the kernel drop its page cache at that moment, synchronously. That is where the late stall comes from. The new file's own writing is not the cause.

My plan is to start dropping the old file's pages as soon as `final` is resolved. I'll open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED on a separate std::thread, then close the descriptor there. Doing it inline would just move the same cost to the start of the export. Deferring the unlink would need changes in the commit path that I'd rather not touch. The advice doesn't change the file's contents, so if the export fails the old file is left exactly as it was. A small RAII class owns the thread. It gets an explicit wait() just before commit, so the dropping is finished before the rename. Its destructor joins on every early-return path.

Edge cases:
- A missing target, a non-regular file, or one below a 16 MiB threshold is skipped, since small files aren't worth a thread.
- I open with O_NONBLOCK and O_NOCTTY in case `final` names something odd between stat and open.
- If open fails I do nothing more, and if std::thread throws system_error or bad_alloc, I close the descriptor and do nothing more. The system then behaves as before.
- The fadvise result is ignored on purpose.

I need to check that resolve_target's `final` is a plain path that stat can read.

For tests:
- Exporting over an existing large file still produces correct output.
- The old file is intact when the export fails partway.
- Targets that don't exist or are small behave as before.